When a recovered text is a costly HTML page, the preview can freeze the window or take too long to appear. Rich pages should still be rendered when they can be laid out quickly. Pages too slow to read or lay out should fall back to their text or source. Switching to a newer selection should not wait on a text that is still being fed to the view.

Today StartRead passes only the view's font and thread to the worker, and ReadPreview builds the whole document from those two. The worker cannot know the width the view lays the document out at, or how long a page may take. It also cannot be stopped while making a text. The document is now meant to time a page's import and layout against limits, and to hand the view the rest of a long text a part at a time. For that it needs the font, the layout width from the view, the program's PageLimits, and the view thread, all bundled into one textSetting. It also needs the stop flag. I read the width from the view on the GUI thread before the worker starts, because reading it off the GUI thread would not be safe.

The view may still be feeding parts after the worker is done. Because of that, this file gets a Pending() that reports busy while either the worker or the text view's Feeding is active. Callers that wait for a quiet preview need to use it, and tests need it too. The request header drops its own font and thread fields. Tests should pin down several things. Deep nesting and huge lists are shown as source. Moderate ones are rendered. Custom limits switch a page between page, text and source. A newer selection replaces a page that is still being laid out.